Stringers need to be wired into the program's lifecycle. Today their state is not set up at startup. It is also not cleared when the outer pass restarts, when the section selection is reset, or between tests. That leaves stale stringer data pointing at memory that no longer holds it.

At the moment, run_program installs the shell and a drag precalculation but does nothing for stringers. In outer_pass, each restart clears restart_flag and the pending palette update, then calls forget_rulings before resetting the line start column and starting output. Stringer state probably lives in a block allocated alongside the temporary ones. When those temporary blocks are dropped on restart, any stringer bookkeeping left behind would point at freed storage. So I'll call install_stringers once in run_program, right after install_shell. I'll also call reset_stringers in outer_pass next to forget_rulings, with a short comment saying why.

I'm pairing the stringer reset in outer_pass and reset_section_selection with the existing rulings reset rather than inventing a separate hook, so the two always happen together. The same pairing goes into reset_section_selection. In reset_hull_for_tests, the reset goes before reset_far_memory, so the stringers are reset before that memory is. I still need to check that reset_stringers is safe to call before install_stringers and when nothing has been allocated. A test should restart the outer pass after creating stringers and confirm that none survive.